The HTTP login is sent to any host whose name matches the update's host or a CREDENTIALHOSTS name, on any port and over any scheme. That can leak credentials to another port, or over plain http after an https redirect. It should be sent only to the allowed origins, with each redirect hop judged on its own and no plain http after https.

Today this HTTP transfer object keeps the login and a flag, m_loginGiven, for whether the login goes with requests to m_url's host. The shared rule it relies on compares host names only, so a port or scheme change keeps the login flowing. The shared helpers are moving to judge the full URL that a request goes to, after the redirects curl followed, by origin. MayHaveLogin and LogWithheldLogin now take an afterHttps argument. That state has to live on this object, because only the object sees the hops of one open. So I add m_afterHttps, which is set once any request of the open has passed https.

The implementation still needs a look. Each redirect hop has to call MayHaveLogin with the effective URL and m_afterHttps. The flag has to be set before the next hop is judged, and it probably needs resetting at each new open. LogWithheldLogin should get the same flag, so a withheld plain-http hop suggests redirecting to https rather than a CREDENTIALHOSTS entry. The header comment also changes to state the new rule.

Tests should pin down a few cases. An https to http redirect on an allowed host sends no login. A different port on the update's host gets none. An http hop before any https still gets it when its origin is allowed.